The per-address cap on failed sign-ins only counts a failure after its password check has finished. So a guesser who opens many connections from one address and sends a LOGIN on each, all before any check ends, gets every guess checked; the cap never stops them. The same applies to account upgrades that check a password. Each sign-in from an address should count against that address's allowance as soon as it starts. Parallel guesses then get no more tries than sequential ones. A correct password, or a check that fails internally, must still not use up the owner's allowance.

Today begin_sign_in asks login_throttle_.allows(address, now), which only peeks at whether a token is left, and then queues the password job. The token is spent only in finish_login through record_failure, when the check comes back wrong. Every request that arrives while earlier checks are still offloaded sees the same untouched bucket and passes. The cap bounds completed failures, not attempts in flight. begin_upgrade and finish_upgrade follow the same pattern.

I want to reverse the accounting. Reserve a token when the check starts, with try_reserve in place of allows, and return it in the finish path when the attempt turns out not to be a failure. That covers an accepted login and a check with no result, where matches is empty and an internal error is sent. For upgrades, the token comes back when password_matches is true or empty. A wrong password simply keeps its token, so record_failure is no longer needed there. I could keep the peek and count pending jobs separately, but a second counter would have to stay in step with the bucket. Reserve-then-refund keeps one source of truth. The bucket needs a give_back that adds one token, never past the burst, and doesn't move last_ backwards. has_token loses its purpose, and its test should use try_take instead.

Ordering matters. password_job_refusal has to run before the reservation. Otherwise a request refused because the job queue is busy would consume a token and never return it. I also refund before the early return in finish_login, because the connection may already be gone when the check completes. Whether the throttle's try_reserve and give_back map directly onto the bucket per address still needs a look.

The test should fire all guesses on separate connections from one address before finishing offloaded work, then tally the replies. With 30 wrong guesses, the test expects 10 "Invalid username or password" replies and 20 "Too many failed sign-ins" refusals. Ten wrong guesses should all be checked, and a later guess must then be refused. If the owner's correct login comes first among 12, that gives one success, nine invalid and three refused. The refunded token should then allow one more guess. In every case the owner signing in from another address must still succeed.